The splitter's code has grown small duplicates and detours that make it harder to maintain. Joining a folder and a name is written separately in the folder list and the file dialog, with slightly different rules for a trailing slash. Mount-table escapes like "\040" are decoded by two separate routines, one in the UI and one in the engine. The piece-output code forward-declares a message helper it could simply define first, and rebuilds the same piece name several times per directory entry. Clean this up without changing what users see.

In the piece-output code, `isInputMessage` is declared near the top and defined after `checkBeforeFirstPiece`. It has no dependency that forces this order, so I will put the definition where the declaration is and drop the second copy; callers in between probably need no changes. Inside the readdir loop of `checkBeforeFirstPiece`, `leaf(k)` is called up to three times per entry that passes the range check `k >= 1 && k <= mostPieces`: once for `isFile`, and again for the name comparison and `exists` in the `tight` branch. I will compute it once into a local string and use that in both conditions. This builds the string even when the first test short-circuits. That is harmless as long as `leaf` is pure, which I should confirm. The `found` and `existing` results must stay exactly as they are.

Across the UI, the folder list's `child` checks `folder == "/"`, while the file dialog's checks `endsWith('/')`. I will keep one shared helper next to `displayName`, using the `endsWith` rule. It gives the same result for "/" and avoids a doubled slash for any other folder ending in a separator. I will also remove `workingFolder` and its `getcwd` includes from that file, but first check that nothing still calls it. For mount fields, the Qt `unescape` in the drive list and the engine's `unescaped` in the cgroup lookup both decode three-digit octal escapes. I will move that into a single engine routine both places call, and check that `fields[1]` and the cgroup root and mount point still decode as before, including a backslash with too few digits after it.

Tests should cover three things. First, the earliest matching piece and the `existing` list, which must be unchanged. Second, joining a name to "/", to "/a" and to "/a/". Third, decoding "\040" along with a field that ends in a bare backslash.